Putting a large binary value (for example a whole file) into the store means holding all of its bytes in memory first, because the only way to write one takes a single buffer of the full size. I want a caller to be able to write a binary value of known size by handing over its bytes in pieces, so that big files go in without a full in-memory copy.

Today the key interface in this header has only setBinary, which takes a pointer and a std::size_t size, and ends in the vtable at slot 54 (findGuard). The slot order is fixed, so the new operation has to go after the last slot as slot 55, and the comment giving the slot range needs updating. Its size is std::uint64_t because the source may be larger than what fits in memory. The reader is a std::function that fills the buffer it gets and returns false on failure, so this header needs <functional>. The base StoreKey implementation can just gather everything into one vector and call setBinary. It refuses a size above SIZE_MAX or an empty reader, and skips calling read when the size is 0.

The real gain comes in the storage-backed key. Through Storage, the bytes reach the file backend, which can append them at the end of the file a piece at a time and repoint the entry only after every piece is written, so a failed read keeps the old value. Other backends fall back to gathering the bytes. In StorageKey I'll factor out the find-or-create-and-type-check step from setRaw so both paths share it. Tests should cover a zero-size value, a reader that fails partway (the old value stays), a value type mismatch, and the 4 GB limit.